The compressor engine does no processing yet. Its chunk processing only passes audio through, so drive, colour, sidechain, mid/side and oversampling settings have no effect on the signal. The full signal path needs to run inside the engine. That means reading the input, optional mid/side encoding, oversampling, detection with an optional external sidechain, per-sample gain reduction and colour, dry alignment, and output. Mode and oversampling switches must stay inaudible. Mono and stereo material must both work, and a stereo pair must give the same result as the generic path.

Right now `processChunk` takes its arguments and ignores them, with a comment saying it is a pass-through until the signal flow is in place. The engine already has most of its surroundings. It computes host-rate coefficients, tracks `activeSlot` with `slotFade` and `slotFadeStep`, and has the reconfiguration fade fields `reconfigGain`, `reconfigStep` and `reconfigHold`. It also measures input RMS and peak. But it holds no per-channel state at all: no filters, no oversampling stages, no dry delay, no detector envelopes. So the header has to gain that state before the flow can exist.

I am giving the engine a fixed array of two `ChannelState`s plus two `StereoHalfband` instances, one for the program and one for the dry path. I am also adding the two `RatioSlot`s, a `DetectorState` per slot and channel, and the gain curve set with its mode make-up table. The member called `channels` collides with the parameter name used on `processBlock`, `process` and `processChunk`, so I am renaming that parameter to `audio` throughout. This also touches the local helpers `sanitisedRms` and `peakMagnitude` for consistency. The buffers now live inside the channel state, which probably pulls in `<vector>` itself, so the header no longer needs that include directly.

I am splitting the chunk into small steps rather than writing one long function. The first applies a pending reconfiguration, but only once `reconfigGain` has faded to zero so the switch is never heard. Then come reading the input, optional mid/side encoding, upsampling the program, loading and upsampling the sidechain, the core, downsampling, decoding, and writing the output. Mid/side only applies when there are exactly two channels and `appliedMidSide` is set. The sidechain only counts when `params.externalSidechain` is non-zero and the host actually supplies sidechain channels. The core runs on `numSamples * oversamplingFactor` samples.

For the core I could use one generic per-sample loop over the channels. Stereo is the common case, though, and the halfband is shared across the pair, so I am adding a dedicated two-channel core. To keep the two from drifting apart, the per-channel steps live as shared inline functions: clipping, detector high-pass blend, rectification and gain application. Smoothed controls are handled in two parts. `CoreTargets` is read from `params` once per call, and `CoreRunValues` holds derived values such as drive gain, blend, release factor and slam weight. Those derived values are recomputed only while the controls move, and `controlsOnTarget` lets a sub-block skip the smoothing work once the targets are reached.

There are some edge cases to handle. `prepare` should reject non-finite sample rates and rates below 1000 Hz by falling back to 48000. It should size the dry, wet and sidechain buffers to `maxBlock`. A mid/side change has to reset the mid/side path. Both mid/side and factor changes need a hold of the oversampling latency plus a margin, so stale state does not leak out. If the host sends fewer sidechain channels than main channels, `loadSidechain` still has to fill both, probably by duplicating the sidechain. With mid/side active, the sidechain has to be encoded the same way as the program.

Tests should pin down several things. A stereo signal through the two-channel core must match the generic core. Mid/side encode followed by decode must be transparent with compression neutral. Bypass must output aligned dry audio. Toggling oversampling or stereo mode must not produce a click, and the fade must reach silence before the switch. An external sidechain must drive gain reduction only when enabled, and a bogus sample rate given to `prepare` must fall back to 48000.